When replacing page files fails, the error's message text is fixed by the error type: "archive page files failed: …" or "write '…' failed: …". Callers cannot word the failure in their own context, so reports read awkwardly. Callers should be able to build the message themselves.

Today `PageFilesError::message()` chooses a prefix from `step`. For `Step::Archive` it is "archive page files failed: {error}", and otherwise it is "write '{relative}' failed: {error}". It then appends one "; previous file left at '{archive}'" for each entry in `not_restored`. The struct already carries `step`, `relative`, the writer's `error` and `not_restored`, so a caller has everything it needs to phrase the failure. Only the restore note is tedious and easy to get wrong.

I'll drop the whole-message builder and keep just a helper for that note. It is empty when every archive was moved back, and each entry starts with "; " so it goes at the end of the caller's message. I could pass a prefix into `message()` instead, but that still locks in the shape. Callers of `message()` probably need updating. The tests should print `error().error.message()` on unexpected failure. The failure table should assert the start of the writer's own error ("I/O error at '", "invalid filename '../orders.js'…") alongside `step` and `relative`.